Two tests in the ICS reader test suite each build a big-endian 16-bit ICS file by hand, and they copy the same block of code to do it. That block patches the header's byte_order line and writes a byte-swapped .ids data file next to it. One copy reads the header inline and the other uses a readText helper, so they have already started to drift apart. I want one shared way for the fixture to produce a big-endian test file, so that future tests covering byte order can reuse it and the two existing tests stay in step.

Today the IcsFiles fixture's Write helper writes through libics, which only writes samples in native order. Both PlanesInAnyOrderAndEitherByteOrder and SideViewsOfConvertedDataReadOnlyTheirBand need a big-endian file, so each one calls Write with "w1" (a separate data file) and then edits the result. It finds "byte_order\t1\t2" in the header, replaces those 14 characters with "byte_order\t2\t1", rewrites the header, and writes big.ids with each uint16_t split into its high byte and then its low byte. The two copies differ only in how they read the header text. One uses an istreambuf_iterator and the other calls readText.

The fix is a public fixture method, WriteBigEndian(name, dims, data). It calls Write, patches the header, writes the swapped data file, and returns the header path. I am not making it a free function, because it needs Write and dir, which live on the fixture. I am also not adding a byte-order flag to Write itself. Write takes a generic data vector and a sample type. Swapping only makes sense for 16-bit data, so the helper takes a std::vector<uint16_t> and fixes the type at Ics_uint16. I read the header with an istreambuf_iterator inside the method rather than depending on readText. readText may be a file-local helper whose position relative to the fixture I would still need to check.

The assertion has to change. ASSERT_NE only works in functions that return void, and the helper returns an fs::path. So I use EXPECT_NE, print the header text on failure, and skip the replace when the marker is missing. Calling replace with npos would throw, so the guard matters. The test then goes on against an unpatched file and fails later in a noisier way, but the first message still names the cause.

For the data file path I take the header path and change its extension to .ids, instead of writing dir / "big.ids". The name then follows whatever name the caller passes, which the old hard-coded path never did. I copy the header path first, because replace_extension changes the path it is called on. Replacing 14 characters exactly covers the marker string, so the length stays correct. The helper assumes that libics writes a little-endian "1 2" byte order for 16-bit data, which matches what both tests already assume.

No new test is needed, because this is a refactor. The two existing tests are the check: they must still read big.ics and get the same values as before. PlanesInAnyOrderAndEitherByteOrder compares the big-endian file with the native and gzip variants, and SideViewsOfConvertedDataReadOnlyTheirBand computes expected values from the data and bytes it wrote. After the change, readText may only be used in other places, so I should check that it is still referenced before I leave it.